The check that decides whether another account could have put an opened file in place, or changed it, has four gaps. It ignores access lists, so a file or folder that setfacl opens to another account still counts as clean. It rejects a folder that root hands to a user through that user's own group. Its messages name groups and accounts only by number. And it finds the file again from the name the caller passes, which after a case-folded open can reach a different file. Only the running user and root should count, everywhere, and the messages should be readable.

Today `platform::file_exposure` takes the handle and the path it was opened by, and resolves that path one part at a time to compare it with the descriptor. The open already did a folded lookup to find the real name. If a case twin such as `IMAGE.DAT` appears after opening `image.dat`, the fresh lookup can reach the twin and judge the wrong file. The open now keeps the POSIX name it found and the status it read beside the handle, and `disk_name` gains a form that takes the handle. So the check should take only the handle and use that stored name. Every call in these tests drops the path argument. A new test opens `IMAGE.DAT`, writes a twin, and expects `none` with `exposure.path` set to the real `image.dat`.

The group rule needs rethinking. At present a group's write bit is forgiven only when the group is the owner's private group. There is a test for an owner without an account, which expects the message "whose owner uid 4242 cannot be looked up". That ties the rule to the file's owner, which is the wrong question. What matters is whether the group holds any account other than the running user and root. That covers a listed member, or an account whose primary group it is. A group that cannot be looked up still counts as shared. With this rule, umask 002 with a group per user keeps working, and so does a root-owned, setgid, group-writable folder handed over through the user's group. I am replacing the owner-without-account test with one that checks both sides. Run as that user, the file is `none`. Run as root, it is `writable_by_others` and the message names the account that shares the group.

Finding such an account on a real machine is the awkward part. The helper walks the passwd entries and looks for an account other than root whose primary group no other account has and whose `gr_mem` lists no other member. It skips when none exists. The tests also need a helper that names a group by name, falling back to its number, because the messages now use names. A small test pins account naming as well: the owner is shown as its name for uid 1 and as "uid 4242" for an account that does not exist.

Access lists are the largest addition. When a file has a list, its group bits act as the mask, and the mask bounds every named entry. So the list needs reading only when the group bits hold write, which keeps the common 0644 and 0755 files cheap. A named user entry with write for another account counts as others' write. Entries for root, entries without write, and entries whose write the mask removes do not count. A named group entry is judged by the same shared-group rule, so root's group is fine, an unknown group counts, and a group that another account belongs to counts. The owning group's entry is judged exactly as the group bits are when there is no list.

On folders, a named entry that grants write makes the folder open unless the sticky bit is set, just as o+w does now. The message reads "its folder X is writable by uid 4242 through an access list and not sticky".

The tests call the `setfacl` tool through `std::system` and skip when it is missing. They run as root so that root and group entries can be judged. The "@" placeholder stands for a group that another account has, and that case skips when the machine has no such group. A separate test checks that a user entry for uid 1 is named by its account name. The `read_file_at` and `disk_name` tests move to the file-access test file, next to the new handle-based `disk_name` test, so this file's header comment drops them. The rule itself is now written once in the exposure header.